The grid view offers no way to show a summary or note line under its rows. Screens built on it need a footer whose text starts at a chosen column's left edge. That text should stay lined up with the column while the columns scroll or are resized. An empty text should hide the line.

Today CMyBCGPGridView fills its area with a CMyADOGridCtrl, exposes the grid and passes its events on to an IGridOwner. Nothing sits below the rows. An owner that wants a total or remark under a column has to put a separate widget outside the view. That widget cannot follow the column when the user scrolls horizontally or drags a header edge. CDlgResetOrder already has a footer label of its own, with GetFooterText returning m_pFooter->text(), which suggests the pattern. I still need to check how that dialog positions its label.

I will keep a QLabel and the chosen column index inside the view. A placeFooter helper will compute the label's x from that column's position in the grid, subtracting the horizontal scroll offset and adding the vertical header width. It has to run again whenever sections move or resize, the scroll bar moves, or the view resizes. An empty text hides the label, and placement must also behave sensibly when the column is out of range or hidden.

The grid now supports frozen columns, so when the chosen column is frozen, its visual x probably differs from the main view's section position. I need to check how the frozen overlay is placed before settling on the formula.

Tests should pin down three things. Setting empty text hides the label and GetFooterText returns it unchanged. After horizontal scrolling, the label still sits at the column's left edge. After the column is resized, the label follows.